The PipeWire capture session trusts the size and offset a buffer claims for its data block. When a MemFd or DMA-BUF block claims more bytes than its file really holds, or an unsealed memfd is shrunk while we read it, reading past the file's end kills the capturing process with SIGBUS. Reading a block should never crash the host application: the frame should be cut to what the file actually contains, or dropped. Also, a buffer whose row stride cannot be converted should cost only that frame, not end the whole capture session.

Today the stream connects with PW_STREAM_FLAG_MAP_BUFFERS, so for most blocks PipeWire has already mapped the memory and readBlock takes block.data with block.maxsize as readable. When block.data is null, BlockMapping maps mapoffset plus maxsize bytes from offset zero of the fd and reports the rest of the last page as readable. Neither path checks what the fd really contains. If a block claims more than its file holds, the first access past the file's end raises SIGBUS. If a memfd is not sealed against shrinking, the server can truncate it while we are reading, and that faults too. The DMA-BUF flag comes from block.type, which is also just a claim.

So any fd-backed block has to be measured against its own file. I will drop MAP_BUFFERS, because I can only check a block I map myself, and treat MemPtr as the only case where block.data is used as is. A new FileBlock calls fstat for the size. It decides DMA-BUF by asking fstatfs whether f_type is DMA_BUF_MAGIC, not by trusting the type field. On kernels before 5.3 a DMA-BUF reports size 0 from fstat, so in that case I take its size from lseek to SEEK_END. Readable bytes are the smaller of maxsize and fileSize minus mapoffset. An offset at or past the end, or a maxsize of 0, reads nothing, and the frame is refused.

Mapping suits only files that cannot shrink under us: a real DMA-BUF, or a memfd that F_GET_SEALS reports as carrying F_SEAL_SHRINK, which is how PipeWire seals its own. Any other file gets read with pread into a GuardedBuffer, retrying on EINTR and stopping at a zero or failed read, because a file that shrinks mid-read just yields fewer bytes. I could map everything and catch SIGBUS instead, but that means a process-wide signal handler inside a library, which is far worse. When I do map, the mapping starts at the page that contains mapoffset, so the offset no longer has to fit inside a mapping that starts at zero. Readable is the whole pages of the mapping minus the skip into the first page. All arithmetic is in 64 bits, since size_t and off_t wrap on 32-bit builds. A length above SIZE_MAX, a page start above INT64_MAX, or an fd above INT_MAX gets rejected. The DMA_BUF_IOCTL_SYNC bracketing stays, now keyed on the fstatfs answer.

The stride handling moves into a StridedConverter that remembers the configured format and target. It starts from the format's bytesPerLine and reconfigures only when a buffer's stride differs. A failed reconfiguration now sets an error that names the stride and drops that frame, instead of clearing configured_ and failing the session. The conversion error ("short or corrupt") is reported the same way, and the session simply logs the converter's error.

The same pass also adds the exposure hold, started once the first buffer arrives and consulted after each conversion. It also moves the freshness test into a member that hears about taken frames, and reports a crop when the negotiated size differs from the requested one. The clang pragma is needed because the pod builder macros are statement expressions.

Tests should cover several cases. A memfd whose maxsize exceeds its size must yield only the file's bytes. An unsealed memfd must go through the copy path, and a shrink-sealed one through the mapping path. A mapoffset that is not page-aligned or lies past the end must be handled. A DMA-BUF must be detected by filesystem and not by type. A stride change that cannot be configured must drop one frame and leave later frames converting.